The generated timing-constraints file and HTML report are not checked by the project-file tests, and it is unclear whether every board-dependent .sdc part is right. Each should match a golden file, with a failed write of either reported.

WriteSdc builds the whole .sdc in one call. The board-dependent parts (board clocks, JTAG, input delays, output delays) are probably mixed in with fixed text from an embedded resource. Because of that, I can't test or reason about each part alone. The resource copy probably does not confirm that every byte reached the file either. I will split those parts into static functions on the class, each returning an empty string for boards that lack that part. I will also add a static WriteResourceToFile that returns true only on a complete write, so WriteSdc and WriteHtmlReport can fail honestly.

The fixture board needs real settings for this. For the Ulvarin board it gets a config object with SDRAM and VGA ticked and audio and video input cleared. The test then compares top.sdc and top.htm against golden files. It also sources the .sdc through the Tcl harness and pins down exactly five create_clock calls: two pins, SDRAM, VGA and JTAG. It checks the period arguments of both pin clocks as well.